Whole formations can break once peers bring long names. Every marker's name goes into a single name line, so long names push that line past a chat line's 200 bytes, and peers never see the same board. Names that arrive by paste or from the formations file are not kept to any length either. The formations file has its own problems. A save can make the file bigger than loading will accept. A full disk can leave a half-written copy of a damaged file behind. A failed write also does not tell the user why it failed. All of these should be fixed and covered by tests.

Today the whole formation goes out as one position line and one name line. AppendAllNames writes the `*!N!*` prefix and then every marker's letter, name and blank into that one string. With default names this is fine. If peers have given markers names near 190 bytes, the name line is many times over the 200 bytes a chat line holds, and the receiver gets a cut or dropped line. ParseNames makes it worse: it stores whatever run of name bytes it reads, so a pasted or filed name can be longer than any line could carry back out.

I want one cap for every source. A name line holds the 5-byte prefix, one letter and the name, so the longest name that travels whole is 200 − 5 − 1 = 194 bytes. I'll cut names to that on reading, and always on a character boundary so a double-byte character is never split. Then I'll send a whole formation as the position line followed by as many name lines as the names need. Each line is within the limit, each item is whole, and each line is one that any client already applies. Cutting names on the sending side only would be the other option, but then the sender's table would differ from what peers rebuild. Cutting where names come in keeps both sides the same. When a 194-byte name fills a line to exactly 200 bytes, its closing blank has to be dropped. That still parses, because the name simply runs to the end of the line.

The tests should cover the edge cases: names of 193 bytes (blank fits), 194 bytes (blank dropped), and 97 double-byte characters. For each, every line must be at most 200 bytes, each must parse as complete, and a peer table that starts with other names must end up with the sender's names and positions. The default board must still give exactly the usual two lines. A parse test will feed a 193-byte name followed by two double-byte characters and expect it cut to the 193 ASCII bytes, never half a character, with the next item still read.

On the store side, Save should refuse a formation that would push the file past the size that loading accepts, and it should check before writing anything. The refusal message should give the limit in KB. The test keeps saving formations with long names until one is refused. It then checks that the file is no bigger than the read limit, that the list matches what was kept, and that a fresh store reads everything back, including the newest formation.

Keeping a damaged file aside probably copies it to `.damaged` before the real file is overwritten. If the disk fills during that copy, a partial copy or a temporary file is left behind. The copy needs to be made completely or not at all. I'll test this by lowering RLIMIT_FSIZE to 16 KB with SIGXFSZ ignored, and restoring both afterwards. The save should fail, the original should be byte-for-byte unchanged, and nothing else should remain in the folder. Once the limit is restored, the save should succeed and leave a full `.damaged` copy. Write failures should also say why: after chmod 0444, the message must include the path and "書き込みの権限がありません".

Other code changes with this. BoardItemsResult gets a bitset of the markers each line applied to, so callers can tell which markers a multi-line formation touched. The board has to send whole formations through the new line builder. The Qt board tests probably need to move from the callbacks to the LineReady signal and check that no line is over 200 bytes.